The contact, stranger, group and blacklist right-click menus pick their pictures with bare numbers such as 166, 170, 180, 182 and 199. A reader cannot tell which picture a number means, and a typo would quietly show the wrong bitmap. The main, status and list menus are being moved to named pictures, and these menus should follow. Each menu entry should name the bitmap it means. The menus should look exactly as they do today, with no entry, order or picture changing.

Right now FriendMenu, StrangerMenu, GroupMenu and BlacklistMenu build their entries with menuItem(command, text, number). The numbers are magic bitmap ids: 166 for sending a message, 187 for mail, 179 for the home page, 182 for the chat history, 170 for details, 199 for adding a friend, and 180 for leaving a group. The same numbers repeat across the four functions with nothing tying them together. The names now exist in the pictures header, so these numbers can be swapped for names with the same values.

Every swap has to keep the old value. IDB_SEND_MSG is 166, IDB_SEND_MAIL is 187, IDB_HOME_PAGE is 179, IDB_MSGMGR is 182, IDB_DETAILS is 170, IDB_FIND_PEOPLE is 199 and IDB_EXIT is 180, so the built menus come out identical. I reuse IDB_FIND_PEOPLE for "加为好友" because the list menu already uses it for finding a group, and 199 is the value in use. I reuse IDB_EXIT for quitting a group because it is the same picture as the app's exit entry. I considered adding local constexprs such as kSendMsg in this file, but the header is the shared place and the other menu models already use it. Local copies would drift out of step.

One edge case matters. The header says the program folder has no bitmaps 166, 179 or 187, even though the contact menus ask for them. I keep asking for them under their names instead of dropping them or substituting other pictures. Whatever the menu code does today when a picture is missing will happen the same way afterwards. This is meant to be a naming change only. Whether those entries should show a different picture is a separate question.

The only other change this file needs is including res/pictures.h. A test should build each of the four menus and check each entry's bitmap id against the literal values above, including the separator positions. That pins down that naming the pictures changed nothing a user sees.